After heads are laid out and split into sections, the designer still has to draw every pipe by hand: a valve for each section, laterals to each head, and the main from the water source. Only after that can the existing sizing step choose diameters. I want one command in the design menu, "Poprowadź rury", that does all of this for heads no pipe reaches yet, then sizes the pipes. It should first ask which section, valve, valve box and pipe to use. Afterwards it should report what it placed, and one undo should take it all back.

The main window already runs layout, auto-zoning, network analysis and sizing as commands. Sizing goes through applySizing, which records snapshots for undo. There is no step that creates pipe geometry, so network::analyse on a freshly zoned plan such as the model garden still finds zero pipes. My plan is a routing module that lays valves, laterals and a main and then calls the sizing that already exists. The frame gets a routePipes handler, and a dialog, CDlgRoute, picks the options. I don't want a separate "route" and "size" pair. Unsized pipes are not worth much to the user, and one undo step wrapping both passes is simpler to reason about.

In the handler I open an undo step and pass SizingEdits callbacks. beforeChange snapshots objects that get modified, and added pushes a toggle for objects that are created. That way undo marks the new objects deleted and redo brings them back. If routing fails, nothing is placed on the plan. In that case I show the error object if there is one and warn the user, and I don't set the modified flag. When no project is open, the command tells the user to open or create one, the same as the auto-zoning command does. The summary message lists sections with new pipes, lateral and main lengths, the valve count, and any unmet sizing warnings.

The test opens Ogrod_wzorcowy.prj and checks that it starts with no pipes. It answers the dialog and checks the title. The section combo must hold one more entry than the section list, because of "Wszystkie sekcje", and the valve combo must have more than one entry. Then it clicks "Poprowadź". Afterwards it expects more than five pipes, a message containing "Sekcji z nowymi rurami: 3", the modified flag set, and an analysis that is ok with nothing unconnected. Undo must bring the pipe count back to zero, with every new object deleted, and redo must restore the pipes.